The fuzz input helpers hand out each field, and take texts for character stepping and matching, as AnsiText, the GBK text type. The project is moving texts to types that name their encoding. With that, a field has no single encoding: the same input bytes must be testable as GBK or as UTF-8. The helpers should work on plain bytes, so each check can build a text of whichever encoding it is testing. Then neither encoding gets wrongly tagged.

Right now splitFields returns a vector of AnsiText, and characterStarts and occursAt take AnsiText. They also pull in core/text_primitives.h to get that type and the Gbk and Utf8 tags. Once texts become types tied to an encoding, AnsiText no longer fits here. A field cut from fuzz bytes is only raw bytes until a check decides to read it as Gbk or Utf8. characterStarts already takes its encoding as a template argument, and occursAt only compares bytes. So std::string is the honest type for all three. The header then needs <string> and core/encodings.h, which holds the Gbk and Utf8 tags that characterLength and characterStarts use. It no longer needs the primitives header.

I could instead make the helpers templates that return Text<Encoding>. But then the oracle code, like firstMatchAtCharacterStart and replacedMatchByMatch, would compare through the same text type it is meant to check. Plain bytes keep the oracle independent. The splitting rules stay as they are: a zero byte separates fields, and fields the input does not reach are empty. The callers need updating. The text-primitives fuzzer has to wrap bytes in Text<Encoding> before calling findText, and use bytes() where it compares slices. The composer fuzzer probably has to build its ComposerInput from these strings as well. A test should confirm that fields, character starts and matches come out the same as before.